The C interface's handle type is currently used as if it were the snapshot agent itself: VSS operations such as starting a backup with or without writers, starting a multi-volume backup and completing a backup are called straight on the handle. I want the handle to wrap an agent rather than be one. The C-side bookkeeping (held paths, post-call handling, failure handling) then stays apart from the agent's own interface. Callers must see no change in behaviour.

Today `StartOne`, `StartMulti` and `quorlin_complete` call `VssStartBackup`, `VssStartBackupNoWriter`, `VssStartBackup2` and `VssBackupComplete` directly on the `quorlin_agent&` inside each `AgentCall` lambda. The out-of-memory path in `FailCall` does the same when `Holding()` is true. That probably means `quorlin_agent` inherits the agent class, which mixes the agent's whole interface into the handle. I'll turn that into a contained agent and route every VSS call through it. I could instead write forwarding methods on `quorlin_agent`, but that adds boilerplate for every operation and still blurs which object owns what. Hiding the base class would also keep the coupling. Plain composition makes the boundary explicit.

The handle's own members (`paths`, `AfterCall`, `Holding`, `DropPathsUnlessHeld`) stay on the wrapper. Only the VSS entry points move. The struct definition has to change alongside. `FailCall`'s file must also switch its include to `diag/CaughtFailure.h` for `CaughtFailure::TakeCurrent`. Tests should pin down that single-path start honours the `writers` flag, that multi-start still passes null when `sources` is null, and that complete still reaches `AfterCall` with an empty list. They should also confirm the memory-failure path still completes a held backup.